The visualization link that connects a simulated plant to the soft PLC subscribes to every memory write in the whole data area, even when the plant has settled and most of those writes cannot affect it. The PLC therefore makes notification calls that do nothing. Once the plant is idle, the link should listen only to the process images and flags, and it should widen back to the full range as soon as anything changes.

At present the simulator keeps FStateGen, FIdleGen, FIdleStable and FSkipRepeats internally. It uses them to skip repeated idle actions, but no one outside can see them. The link cannot tell when the plant is quiet, so it keeps the subscription from 0 to DMEMSIZE - 1 for as long as it exists. I want the simulator to expose a single settled state: skip-repeats is on, the last idle action was stable, and nothing has bumped the generation since. Because the link should not poll this state, I am adding an OnSettled callback that fires only when the state flips. The state must be reported again at every place that changes any of its inputs: SetSoftAG, Touch, Reset, SetInfoFile and the end of FullIdleAction. A simpler callback that fires on every Touch would spam the link.

Settling alone does not justify narrowing the range. A running timer means the clock can still drive reactions, so I am also exposing HasRunningTimers. With the host clock there is a special case: the link may stay narrow even with timers when the host clock is the PLC clock and that clock is a virtual tick source. For this reason the link sets OnSettled before it calls SetSoftAG, so that the first report reaches it. It also clears OnSettled in its destructor. A test should check that a settled simulator narrows the range to FIRSTM + NUMM - 1, that a Touch widens it, and that a running timer keeps it wide on a non-virtual clock.